The screenshot tool that renders GUI pieces on the demo data covers the core panel layouts, the element panels, the help list and the text input dialog. It has no captures of the title/group-box settings box or of the image-generation bar. Please add shots of both, each sized sensibly, so these widgets can be reviewed visually and regressions spotted the way the others are.

The shot list in Shots() currently builds each core panel layout through CorePanelIn, then appends help_list, text_input and a loop over codes 0 to 4. The settings box and generation bar exist as widgets of their own under gui/corepanel but never appear in a shot. So the only way to see them is inside a full core panel, which hides how they lay out on their own. I want two standalone factories matching the Shot signature, each taking a ShellContext it doesn't use. TitleSettingsBox gets resized to its sizeHint, since it is a compact box. GenerationBar is a horizontal strip, and its sizeHint width probably squeezes it, so I fix the width at 1100 and keep the hinted height. That is closer to how it sits across the panel.

Constructing them directly needs no settings or data folder, unlike CorePanel. That is why I don't go through CorePanelIn. I include generation_bar.h and title_settings_box.h. The shot names mix ASCII with the Chinese UI labels, like the existing entries, and I use QStringLiteral. It still needs a check that both constructors really take no arguments. A check should confirm both shots render with nonzero size and the expected names.